Loading a configuration file reads it whole into memory, whatever its size. A registry is only a few kilobytes, so an oversized file should be refused before parsing with a clear error naming the path and the limit. A file exactly at the limit should still load.

Today ReadWholeFile opens the path with a blocking open and appends 64 KiB chunks until read returns zero. Nothing bounds how much it collects. I plan to stat the open descriptor and refuse anything above kMaxFileSize with "read <path>: the file is larger than 16 MiB". Checking only st_size is not enough, because the file can grow while it is read, so I also recheck the size after each append. While there, I'll open with O_NONBLOCK and accept only regular files, so a FIFO cannot stall the run.

The test in the path tests should pin the exact boundary, since an off-by-one in the comparison is the likely mistake. I build the text from 1 KiB YAML comment lines: "# ", 1021 'x' and a newline. That gives exactly 16 MiB, which parses as an empty document and must load without error. One extra newline must fail with the exact message. Because the content is harmless comments, the refusal can only come from the size check and not from the parser.